The data folder and the users folder are carried as loose strings on the mutable application state (AppPath, UsersPath, UserFile). Every caller reaches into that state for them, and startup fills them in piecemeal. These locations are fixed once the program starts, so they should come from a single description of the installation, set once at start-up. Backup, restore, the rotating backup at log-off, sign-in and account locking should then all read the same paths from one place.

Right now the backup and restore handlers take their data folder from `s.AppPath`, and `keepRotatingBackup` does the same. Locking another account during a restore takes `s.UsersPath`. The same pattern recurs in sign-in, in `resetPassword` and in the protect flow. Start-up calls `setFolderPaths`, and every consumer then picks the pieces back out of `AppState`. That mixes per-session things, like `SignedInUser` and `UserPath`, with things that only depend on where the program is installed. `UserRegistry` is even built from three separate strings that all derive from the same folder.

I'm introducing an `Installation` value, created by `Installation::at(dataPath, assetPath)` and stored through `setInstallation`. It is read with `installation()` and exposes `dataPath`, `usersPath` and `superuserFile`. Start-up builds it once, keeping the existing rule that an empty asset path falls back to the data path. `UserRegistry` then takes the whole installation. In this file the changes are mechanical. `backupUser`, `restoreBackup` and `rotateBackup` take `installation().dataPath`, and `AccountLock` takes `installation().usersPath`. The early return in `keepRotatingBackup` still checks for an empty signed-in user and an empty data path, now read from the installation. I'm keeping `s` for `SignedInUser`, because that stays session state.

Other callers have to move along with this: sign-in, the throttle, the account protect path, `resetPassword`, and the tests that read `appState().AppPath`. Whether `AppState` can drop the old fields entirely still needs a look. The tests should check that backups and rotation land under the same data folder as before. They should also check that a restore into another account locks the same users folder that sign-in locks.